The code that keeps a partly read character for the next chunk is written out twice: once where chunks are read and shown, and once where lines are counted for the filter over a byte range. The two copies already differ a little and could easily drift apart, so a fix in one would silently miss the other and the shown rows and the counted lines would disagree. I want this handling to live in one place, with the behaviour of both readers unchanged. Also, the comment about log rotation sits above the wrong declaration and should describe the function it belongs to.

Today ReadAndFeedChunk and CountShownLinesIn both decode a chunk with DecodeChunk and then work out which trailing bytes still have to wait for the next read. Each copies the last up to four bytes of the buffer into a local array before decoding, because DecodeChunk rewrites the buffer in place. Each then caps the carried count at the number of bytes saved and copies that tail to where the next read will start. ReadAndFeedChunk also adds `held`, the bytes that SniffUtf8 wants to keep back, and leaves them out of the decode. CountShownLinesIn has no such bytes. Apart from that the two blocks are the same logic written twice.

I plan to move this into one helper that takes the charset, the buffer, the total byte count, the held count, a carry destination and an output count, and returns the number of units decoded into unitBuffer. ReadAndFeedChunk passes its `carry` array and `carryCount` and hands the result straight to FeedUnits. CountShownLinesIn passes 0 held, uses byteBuffer itself as the destination, and updates `carried`. With held set to 0, the decode length and the carried count come out exactly as in the old counting code, so neither reader changes behaviour. I am choosing a helper with a held parameter rather than giving the counting path its own sniffing. Sniffing decides the charset for the live view, and the counting path should keep using `charsetState.active` as it does now.

Several details need care. The destination can be the same buffer being decoded. That is still fine because the tail is first saved into the local array, and it is only copied back after DecodeChunk has finished. `total` can be below four, so lastCount must stay `min(total, 4)`, and the carried count must never exceed it. The output pointers are written only after their old values have been used: `total` is computed from `carryCount` or `carried` in an earlier statement, and the loop's `kChunkBytes - carried` is read at the top of the next pass, after the update. Passing unitBuffer to FeedUnits in the same expression is also fine. Only the pointer is evaluated early, and the contents are filled before FeedUnits runs.

While I am in this area I want to move the "Once a second… log rotation" comment. It sits above `filterAcrossRotation`, but it describes FollowRenamedFile, so it belongs directly above that function.

A test should feed a file whose chunk boundary splits a multi-byte UTF-8 character and a UTF-16 unit. It should check that the rows shown are whole and that CountShownLinesIn over the same range gives the count the feeding path implies. It should also cover a case where sniffing holds bytes back, and a final read shorter than four bytes.